The boot-chain report repeats itself. When a configuration file includes several files that are missing from the USB drive, the missing-includes message prints one line per missing file, so the same including file gets named again and again. Those lines should be grouped by the file that includes them. Also, when a SYSLINUX menu has no entries of its own, the error still calls it "the default menu entry" and points the user at the wrong fix. That case should get its own wording.

Today DescribeMissingIncludes loops over report.missing_includes, which holds (file, from) pairs, and formats kIncludeLine once for each pair. A tree that leaves out a whole set of configurations therefore produces one line for every file under the same "from". I plan to collect the distinct sources first, keeping the order in which they first appear so the output stays deterministic and close to what it is now. Then, for each source, I gather its files and pass them through JoinedNames into the same kIncludeLine template. Changing only the "file" argument means the translated template does not need new wording. Sorting or using a map would reorder the lines for no benefit. The lookup is a linear find over the sources, which is quadratic, but the lists are tiny.

In CheckDefaultStarts, the failure text depends on entry.menu_without_entries. When it is set, the function uses a new kMenuStartsNothing string, which talks about the SYSLINUX menu rather than the default entry. It takes the same placeholders, so the argument list stays the same, although the new text does not use {entry}. That string needs to exist in the texts file, and probably in every locale that Tr draws on. Tests should check that two missing files with one source give a single line with both names, and that two sources give two lines in order of first appearance. They should also check that the menu-without-entries flag selects the new message.